The robot's record of received motion-commands messages says only that a message arrived. It does not say whether the robot acted on it. Today the robot reports a single yes/no, which only separates oversized messages (dropped outright) from everything else. A message sent in the wrong mode, one holding non-finite values, or one with no group of the right size all look the same as a message that actually moved a joint group or arm. Someone debugging a client needs each recorded message to show the control mode the robot was in and whether the message was executed or ignored.

Right now `Streams::OnCommands` returns false only when `WithinLimits` fails, and it counts those in `ignored_commands_`. Every other path falls through to `return true`. Inside the mode switch there are several ways to do nothing. A group whose `q_d` size differs from `n` is skipped with `continue`. Cartesian groups with neither a pose nor waypoints are skipped. Commands arriving in other modes hit `default` and are ignored. Non-finite values are counted and dropped. All of these still return true, so the caller cannot tell "kept" from "acted on". The yes/no was only ever meant to answer "is this worth recording", and that is too coarse for the record.

I'll replace the bool with a `CommandOutcome` that carries a verdict and the mode. The outcome starts as kIgnored with `s.mode` captured at entry, and the limits failure sets kOversized. A small `executed` lambda flips the verdict at each point where a group's target is actually written. For torque mode that is after `tau_d` and the torque options are set. For RT joint position and impedance it is after `q_d` is clamped and `q_d`/`dq_d` are stored. For the motion-planned joint modes it is after `LimitTarget`. For Cartesian it is in both the pose branch and the waypoint branch, after `targets[g]` is assigned. I considered tracking a boolean and deriving the verdict at the end. Marking at the write sites is clearer, though, and it keeps the meaning "at least one group was set" exact. A message that sets one group and skips another still counts as executed. Capturing the mode at entry is correct because this function does not change mode.

Callers change along with it. The host's `OnCommands` and the code that builds the record have to map kOversized to "drop", and otherwise fill in `CommandRecord` with `mode` and `executed`. `CommandRecord` now carries its own fields instead of being a plain `Received` alias. The comment in the header is updated to match. Any other callers of the old bool probably need a look.

Tests should cover several cases. An oversized message gives kOversized and bumps the ignored count. A well-formed message in the matching mode gives kExecuted with that mode. The same message in another mode, including IDLE, gives kIgnored with the current mode. A message with a non-finite value gives kIgnored. A joint message whose group sizes all mismatch gives kIgnored. A Cartesian message with only waypoints gives kExecuted.